The multi-tagger page offers auto-complete from file names (for example "Artist - Title.mp3"), string-format choices (lowercase, UPPERCASE and mixed case per field) and a search-and-replace rule list. Today the update job ignores all three. It only expands the field templates, so enabling those panels changes nothing in the written tags. An update run should fill missing titles and artists from the file name, change the case of the chosen fields and apply the enabled rules to both ID3v1 and ID3v2. These changes should count as edits, so files are rewritten when they are the only difference.

Right now TThreadUpdate::ProcessFile reads the tags and keeps untouched copies. PassID3v1 and PassID3v2 then walk the checked fields and Expand each template. The text goes into a slot found by the local helpers V1Text and V2Text, with the ID3v1 genre and the track handled separately. After that each pass recomputes Exists and compares against the untouched tag to decide whether to write. UpdateOptions has only the replace flags, the read-only flag and write options. Nothing carries the auto-complete, string-format or search-and-replace settings, so the page's panels cannot reach the job.

First I extend UpdateOptions with autoComplete, stringFormat, a searchReplace switch for the panel's "Enabled" box, and the rule vector. The job builds its rules_ object from options_.rules in the constructor's initializer list. That only works if options_ is declared before rules_ in the class, so I have to check the member order. The field enum and the kMultiTagFields table move out of this header into a shared MultiTagFields header, since the new modules need them too. SearchReplaceRule moves out of the window model for the same reason.

V1Text and V2Text are exactly what the format and replace code needs to reach a field by its page index. I can either keep private copies here or have one FieldText overload per tag type in the shared place. I pick the shared overloads so the field-to-member mapping lives in one spot. GenreIdOfText is still called in the v1 pass, so it has to move along with them rather than vanish.

Auto-complete runs once in ProcessFile, after the untouched copies are taken and before either pass. Expand receives both v1 and v2, so the completed title and artist can then feed templates like %title%. CompleteFromFileName gets replaceV1 and replaceV2, probably so it touches only the tags that will be written. It returns an error text that I record on the file when it is not empty. It is gated on options_.autoComplete.Runs().

String format and search-and-replace go at the end of each pass. They run after the template loop and before Exists and the comparison with the untouched tag. That way a tag whose only change is casing or a replacement still differs and gets written. An ID3v2 tag is still marked existing when a field other than the year or genre is left non-empty. The v1 pass truncates with Utf8Left to 4 or 30 characters during expansion, and a replacement afterwards could lengthen a field. That needs a look at whether the rule or format code keeps ID3v1 limits.

Tests should cover several cases:
- A file named "Artist - Title.mp3" gets its title and artist, and "Only if is missing" leaves existing values alone.
- A case change alone causes a write.
- Rules are ignored when searchReplace is false and applied to both tags when it is true.
- A completion error is recorded without stopping the file.
- Replace flags set to false keep the corresponding tag unchanged.